Opening a picture for the overlay can take a file of any size. A file whose header claims a huge picture, like 100000 × 100000, is decoded in full first, and the overlay then keeps two copies of it. That can exhaust memory. When a picture cannot be taken, the only answer is "failed", so the overlay setup window cannot tell the user why. Pictures wider or taller than 8192 pixels should be refused, ideally from the header before any decoding. The caller should learn whether the file was unreadable or too large, and what size it had.

Today `LoadFromFile` builds a `QImageReader` with auto-transform off and calls `read()` without looking at the size. The decoded image then goes into a fresh `ImageBuffer`, and only after that is it reshaped into the caller's picture. So the whole picture is in memory before we decide anything, and a crafted or simply enormous file can ask for gigabytes. The function answers only true or false, so "this picture is too big" looks the same as "this file is broken."

I want a result type that carries Loaded, Unreadable or TooLarge, plus the width and height that were read. The side limit and that type belong beside a small decoder interface, so the overlay editor can depend on it and the Qt side implements it. I'll keep `LoadFromFile` as a thin bool wrapper so its current callers and tests keep working.

The check happens in two places. First, `reader.size()` gives the header's size when it is valid, and I refuse there before decoding. Not every format reports a size, so the decoded image's size is checked too. On top of that I set the reader's allocation limit to 320 MiB. An 8192-square BGRA picture is 256 MiB, so the largest allowed picture still fits. I don't rely on the allocation limit alone because it would probably just return a null image, which I couldn't tell apart from an unreadable file. A helper lambda records the width and height every time it checks and marks TooLarge only when a side exceeds the limit. The limit is inclusive, so exactly 8192 passes. Every early return leaves the caller's pixels untouched, because the copy into `picture` happens only at the end. A 0×0 header isn't too large, so it falls through to a decode that fails and comes back Unreadable.

The tests write PNGs by hand: a valid IHDR with chosen dimensions, an IDAT that decodes to nothing, and IEND, with CRCs computed. The cases are a wide one, a tall one at 8193, 100000 square, 0×0, and a 64×64 file with no pixel data. The tests check the result kind, check that the reported width matches on TooLarge, and check that a pre-filled 4×4 picture keeps its width. A real 8192×2 PNG must still load.